The game's own windows speak Czech, but the standard Qt parts of them, such as dialog buttons, still show English text. The whole interface should read consistently in Czech, both when the game runs and when the main window tests build it.

In main, the program creates the QApplication, puts back the previous message handler and sets the application name. Nothing there tells Qt which language to use for its built-in texts. The game's dialogs carry Czech captions, and the new skin and level-set dialogs are being built the same way. Still, the button labels and other strings that Qt supplies itself come out in English. That mix is the problem.

The fix belongs right after the QApplication exists, before any window is built. I'll put it in one helper in the main module and call it with the app. I prefer that to patching button texts dialog by dialog, because every dialog, including the stock ones, then picks it up. The main-window test environment creates its own QApplication, so it needs the same call. Otherwise the tests would check windows that speak a different language from the real game. A test should confirm that the dialogs come up in Czech under that setup.